On the smallest shipped papers, the split frame set (each address, company and additional item in its own line) gives some lines so little room that text in them cannot be read. The envelope and postcard company lines are squeezed into a thin strip cut in three, and label/card splits inherit the same cramped company and additions strips. I want every recipient line of the split set that the layout-detail dialog can show to leave readable text inside a text frame's margins, even on the smallest label. Users should not be offered a split layout whose lines are unusable.

Today AddressFrames builds the split set by cutting the same areas the normal set uses into lines. Horizontally, `company` is {80, 340, 920, 420}, only 80 thousandths tall, and Lines cuts it into three, so each company line gets roughly a third of that. Vertically the company strip {690, 140, 790, 600} is 100 wide and also cut in three. SheetFrames does the same with a `company` area of 130 thousandths and a four-way split of `additions`. On small labels, after a text frame's 4-pixel margin on each side, these lines leave almost nothing for the glyphs. The barcode position is also shared: Paper places the split set's barcode at `set.barcodeAt`, so the split set cannot move anything into the barcode's space.

For the address papers, the only way to give company lines real thickness is to take room from elsewhere. Vertically, the normal barcode sits at {640, 140}; in the split set I let the company lines take {640, 140, 790, 600}, narrow the name to {400, 140, 580, 900}, and put the barcode at {590, 140}, between them. Horizontally I lift the address to {80, 150, 920, 310}, give the company {80, 310, 920, 460}, move the name to {80, 460, 920, 560} and the barcode to {80, 570}, into the space above the sender. That needs a separate split barcode position in FrameSet, and Paper must use it when it builds the split barcode rect. For sheets I just copy `barcodeAt` into it, so label barcodes stay put.

For labels and cards, proportional resizing of the existing areas is not enough; there is simply too much stacked. Instead I lay the split lines out one after another with explicit thicknesses, from the right in vertical writing and down from the postal code in horizontal writing. Two observations buy space: department and post are short and can share one line as two halves, and the four additional lines can go on two lines, each halved. The third address line always stays empty, so it can be thin (60 against 110 for the others). A small band lambda advancing a running offset keeps this readable. The thicknesses sum to 740, so horizontally the bands run from 140 to 880, meeting the barcode at y 880; vertically they run from x 950 down to 210, clear of the barcode at x 40. The split postal code shifts slightly to make room.

I keep the number and order of split frames unchanged: postal, three address, three company, name, four additions, then the barcode. Other code probably addresses split frames by index, so halving lines rather than dropping them keeps that contract. A Halves helper cuts an area along the writing direction, left/right horizontally and top/bottom vertically.

Edge cases: in vertical writing the band must map thickness to x measured from the right edge, which is why the area is {1000 - to, 110, 1000 - from, 950}. Halving the already-split additions lines must use the line's own direction, not the opposite one.

The test should go over every shipped paper, build its split set as the layout-detail dialog would, and check that each recipient line, converted to pixels, is at least 8 pixels plus two 4-pixel margins across its thin side, skipping the third address line since it stays empty. The existing test that frames and barcodes fit should keep passing with the moved split barcode.